Today a serial port's device can only be changed through the TARVIK_COM<n> environment variable, which is awkward for one-off runs. Users want to map a COM port to a device when starting the program, for example with --port 3=/dev/ttyUSB0. A bad option should stop the program with a clear message, and --help and --version should also work.

At present main goes straight into InitCVIRTE with argv. A COM port resolves to $TARVIK_COM<n>, or failing that /dev/ttyS<n-1>. Nothing lets the user pick a device for a single run. The port layer is gaining a highest-precedence "chosen" mapping (SetComPortDevice and ChooseComPortDevice), so the command line can feed that. I will declare ParseCommandLine in this header and have main call it before InitCVIRTE. That way --help, --version and errors still work without a display, and the toolkit never sees our options. Returning 1 to continue, or 0 with an exit status, keeps main simple: 0 after help or version, 2 after a bad option.

The edge cases: both --port N=DEVICE and --port=N=DEVICE are accepted. The option can repeat, and the last value for a given N wins. N has to fall within 1..COM_MAX_PORT, and the device must not be empty. If any option is bad, no port gets mapped at all, so parsing must validate every option before applying any. Tests should cover each of these rules, the exit statuses, and that stdout is used for help while stderr gets the reason and a hint.